When the user leaves the filter panel and the server refuses or the connection drops, the screen can end up inconsistent: focus, open result grids and the panel's state stop matching. Afterwards, editing the filter or pressing Verificar can act on stale results. I want one error per failure. Focus should land on the main grid when leaving succeeds, or stay on the refusing field when validation fails. Results should stay closed while the filter is being edited. A transport failure should leave nothing shown and no busy indicator. Users need to trust that what they see matches what the filter says.

The loading tests already cover failures during branch and item moves, such as keeping old items and closing approvals. They do not cover failures that happen at the moment the user leaves the filter panel. That moment matters because leaving the panel both moves focus and fires the query cascade. If the cascade fails halfway, focus, the `cdsFilSoliGrid` dataset and the screen's flags can disagree. The existing helper `ExpectResultsAgreeWithFocusAndFlags` expresses that invariant, so I want to call it at every step of these new scenarios rather than assert fields one by one.

The first scenario is a refusal of `GetItens` while leaving. The user should see exactly "Serviço indisponível." and focus should reach `dbgPadrao`. The branch grid keeps its two records and the invariant holds. Next comes the follow-through. Typing into `medCdProdIni` counts as re-entering the panel, so results must close. Typing an initial date after the final date must keep them closed. A click on `sbtVerificarClick` must then send no calls at all. Leaving again must trigger the validation message "Data de solicitação inicial é maior que a final.", keep focus on `depSolicitacaoIni` and send nothing. Once the final date is fixed, leaving must reach the grid. The test also pins the `stTCdProd` argument of `GetFilSoliGD` and the `stDtSoli` argument of `GetItens` as empty. What those parameters mean relative to the typed fields is unclear to me, so I'll confirm that before relying on it.

The second scenario separates a transport error (`ErrorNext`) from a server refusal (`FailNext`), this time on `GetFilSoliGD`. The user should get the single message "Conexão perdida.". Focus should still leave for `dbgPadrao`, the branch grid should not be active, and `fake.BusyVisible` must be false. The busy flag is the easy thing to leak when an exception skips the cleanup path.

If any of these assertions fail against the current screen code, the fix belongs in the leave-panel and verify handlers elsewhere. That code probably needs a look for how it orders focus changes, dataset closing and busy-indicator cleanup when a call throws. The tests should stay as behaviour pins, not mirror any particular implementation.